The printer drivers each hand-write the same loop to build their symbology, font-name and font-caption lists: a leading empty entry, then every table entry's field as UTF-8. This copy-paste across drivers invites drift. One shared way to build these lists is wanted so every driver behaves identically.

Today, symbologyNames, fontNames and fontCaptions in Al300Driver, and the matching methods in Srp770Driver, each build a QStringList that starts with an empty QString. They then loop over a static table (Symbologies or Fonts) and append QString::fromUtf8 of one char-pointer field, either name or caption. The only thing that varies is the table and the field. So I'm adding a small helper in model/drivertablenames.h that takes the table plus a pointer-to-member. Each method then reduces to a one-line call. I prefer the member pointer to a lambda per call site because it keeps each call declarative, and it lets name and caption share one template.

The helper must keep the leading empty entry, because indices into these lists probably line up with a "none" slot at index 0. It must also keep UTF-8 decoding and table order. Other drivers with the same pattern may need converting too, so they still need a look. A test should check, for both drivers, that each list has table size plus one entries, that the first entry is empty, and that the strings match the table entries in order.